The GUI test suite has several small test slots that each repeat an expensive setup, such as fetching the main window or calculating the example ship and saving a project, only to check one more thing. One test checks the main window's start state and tab order. Another checks that returning to a window keeps the chosen sea water, tables and page. A third saves a project just to reopen it and see the status line cleared. The suite should cover the same behaviour with fewer, fuller scenarios, so it runs faster and each check sits where its setup already exists.

Right now `mainWindowStartsOnRiverWaterAndTabRunsDownTheEdits` fetches `app->mainWindow()`, checks the title and walks Tab through the edits. Then `returningToAWindowKeepsWhatTheUserChose` fetches the same main window again, takes `app->trimWindow()`, activates the main window and clicks the sea-going radio button. The second test starts from the state the first one leaves behind. Splitting them buys nothing except a second declaration of `main`. I will merge them into one slot, `mainWindowKeepsWhatTheUserChose`. The comment above it becomes one description covering both halves. The body of the first part flows straight into the second, and the duplicate `main` lookup goes away.

`openingAProjectClearsTheStatusLine` builds a temporary dir, chooses a project file, runs `calculatedExample()` and saves, all to check one status-label transition. `reportRemarksAreTheCommandLines` already has a calculated `udif` and a saved `project` path that it feeds to `runInput` for the hullcalc-cli comparison. After that comparison I can assert that `names::calculationStatus` is non-empty, call `app->session().open(project, udif)`, and expect an empty label. Then the separate test and its setup can be deleted. The comment on the report test grows one sentence saying that the reopened project shows no calculation.

Order matters in the merged report test. The status check and the reopen have to come after `reportRemarks(cli)` is compared with `windows`. Otherwise reopening would wipe the calculation the remark comparison relies on. Reopening is the last action in the slot, so nothing later depends on the calculated state. I should also confirm that `project` is still a valid saved file at that point. It is probably held by a temporary dir that stays in scope until the function ends, but that needs a look.

For the main-window merge, the tab-order loop leaves focus somewhere in the main window. The following `activate(main)` and sea-going click should not care where focus is, though I'll run it to be sure. Coverage stays the same: title, tab order, kept choices, and the cleared status line after open. They now run in two slots instead of four.